The product-making command for HRP passes refuses bad inputs for several reasons, but the English-coverage test does not check that those refusals produce readable English. Every refusal reason of both programs should be confirmed to produce non-empty, sensible English text, so none reaches users blank or garbled.

The test EveryRefusalOfBothProgramsIsEnglish loops over every swathly Refusal value it knows. It builds EnglishFor(Refused<S>{why, 40000, 3}) for each and checks the text, with a trace naming the reason number. The enum now gains nine reasons for the products of an HRP pass, from NoWholeLine to NoCalibration. MessageFor has cases for them that use First and Second, for byte counts, SatId, frame address and the packed date. Unless I add them to the list, a missing or empty message would go unnoticed.

I keep the single hand-written list rather than iterating over the enum's underlying range. The test stays readable, and it still fails if a reason prints nothing. The shared arguments 40000 and 3 are worth a thought. For NoPassDate, First 40000 probably names no known satellite, so the "the satellite" fallback is what gets exercised. Second 3 packs to year 0, month 0, day 3, which snprintf still prints. For UnknownSatellite, a Second of 3 is not below zero, so the frame-address wording is the branch covered.